The seven OWL object-property characteristics (transitive, symmetric, reflexive, functional, inverse-functional, irreflexive, asymmetric) are listed by hand in many places. Each place has its own switch or if-chain for the construct bit, the rdf:type class, the index set, or the reverse lookup from an RDF type. The reflexive case is also patched by IRI text in several spots. Adding a characteristic, or fixing one mapping, means finding and editing every copy, and the copies can drift apart. All code that handles characteristics should draw their construct and RDF mappings from one shared definition, so the copies stay consistent.

In this profile file, `told_kind_mask` maps every `AxiomKind` to a `ConstructMask`. Today it has seven separate cases for the characteristic kinds, each returning `construct_bit` of the matching `C::` value. `dl_axiom_construct_mask` does the same for `DlAxiomKind`. There, transitive and symmetric also OR in `inverse_bit(a.role())`, while inverse-functional and irreflexive return only their own bit. None of this is wrong on its face. It is the same mapping that the parser's `note_told_constructs`, the triple exporter, the merge step and the axiom index also spell out. The exporter and merger even special-case reflexive by matching IRI text, because the vocabulary has no `owl_ReflexiveProperty` term.

The plan is one shared table in `core/characteristic.h`. For each characteristic it carries the told kind, the `OwlConstruct`, and the rdf:type IRI text. It also provides a `characteristic_of` that works from both `AxiomKind` and `DlAxiomKind`, and a `TRELVANIC_CHARACTERISTIC_AXIOM_CASES` macro that expands to the seven `case` labels. The RDF term side lives in `rdf/characteristic.h`. In `told_kind_mask`, the seven cases then collapse into the macro followed by `construct_bit(characteristic_row(*characteristic_of(k)).construct)`. Dereferencing the optional is sound there, because the macro guarantees `k` is a characteristic.

I could also route `dl_axiom_construct_mask` entirely through the macro. I won't, because the DL side is not uniform. Transitive and symmetric add `inverse_bit` for the role, and the other two do not. I'll keep the existing case grouping and swap only the hard-coded `C::` value for a small `characteristic_bit` lambda that looks up the row by `a.kind`. This keeps the inverse handling exactly as it is. A table-driven version would need a per-row flag for the inverse handling, and only these two rows would use it. This code probably doesn't need to handle the other three DL characteristic kinds separately. If they exist, they still fall through to whatever handled them before, and I leave that alone.

The main edge case is that `characteristic_of` on a `DlAxiomKind` must succeed for all four kinds that use the lambda. Otherwise `*` dereferences an empty optional. The table has to cover both enums completely. The macro also has to list exactly the seven told kinds, since a missing or duplicate label becomes a silent default or a compile error. The core header needs an include here and at the other call sites, and the RDF header is also needed at the exporter and merger.

Elsewhere, the parser, exporter, merger and axiom index switch to the same table. The exporter's `characteristic_class` and both `kReflexiveProperty` constants go away. The merger's local reverse lookup is replaced by `trelvanic_rdf::characteristic_of_type`, and `push` takes `characteristic_row(*ch).told`. `AxiomIndex::characteristic_mut` also goes. Its current version silently falls back to the asymmetric set for any non-characteristic kind, which is something to keep in mind while reviewing its replacement.

Tests should pin several things. For each of the seven told kinds, `told_kind_mask` must still return exactly its old single construct bit. For the four DL kinds, the old masks must hold, including the inverse bit on transitive and symmetric when the role is an inverse and its absence for inverse-functional and irreflexive. Finally, an export and re-merge round-trip for every characteristic, reflexive included, should produce the same axiom and the same triple key text as before.